The person-style explanation ("Step N (...): ..., because ...") is built by taking each step's raw reason and rewriting it with a text parser afterwards. That parser only recognises run names like "r0c4 down 23 in 3". Everything else comes through in solver shorthand: digit sets in braces, "less the placed {9} leaves 8 in 1 cell: {8}", and so on. Hints get the same stiff text. I want reasons written for a person from the start, for every technique, including hints. Raw output must stay exactly as it is. Rating's wordless path should produce no reason text at all.

Right now groupSentence joins the group's reasons with groupReasons for both forms. In raw mode it prints "STEP n technique: effect because reasons". In person mode it takes describeWhatIsLeft(after, group), adds ", because ", and runs the joined text through personReason. personReason is a character scanner. It looks for "rRcC across|down SUM in LENGTH" and turns it into "the across run from rRcC, SUM in LENGTH cells,", with some comma handling, and passes everything else through unchanged. The cause is structural. By the time the sentence is built, the meaning is gone and only a flattened string is left. The parser cannot tell that "{6,8,9}" is what a run can be, or that "less the placed {9}" means the run already holds a 9. Growing more patterns would make a brittle parser more brittle still.

So the wording should be chosen where reasons are made. explainPuzzle currently takes a boolean saying whether to write reasons at all. I'll replace it with a three-way wording: Raw, Person, or None for the quiet rating path. The grid the finders see will carry it, so a run's name comes out as "the down run from r0c1, 4 in 2 cells" or "r0c1 down 4 in 2" depending on that setting. The finders then phrase each reason directly, for example "already holds 9, so its last cell must hold 7". The person sentence is then assembled from the after-grid and the steps by a new helper, so personReason and digitChoices can go. describeWhatIsLeft will reuse the shared digit wording.

Every caller has to pass the wording. explainBoard picks Raw when options.raw is set and Person otherwise. explainForHint must take the wording and hand it to each explainPuzzle call it retries with a growing limit; otherwise hints would silently fall back to one form. The rating calls, both fromClues here and rateBoard elsewhere, pass None instead of false. Only the raw branch still needs groupReasons, so I'll compute it only there. Some edge cases need care. A run whose sum isn't chosen yet must not claim a total. A count of one needs "cell" rather than "cells". Raw text must not change by a byte.

The existing tests say the steps themselves (technique, placements, removals) are identical whether or not words are written. That must still hold for every wording. The quiet path used to let exhaustive search keep a reason. The test will now require an empty reason for every technique when the wording is None, so the trial code also needs to respect it. New tests should pin down the person wording of each technique on the existing fixtures, and runName in both forms on the same run.